When inputs sit at the edge of the number range, the measurement report can end up describing results that overflow: a midpoint or distance beyond what a double holds, or an intersection point beyond what a float holds. Such cases should give the report's failure message "Дані не коректні." instead of producing numbers that overflow. A point that is still finite as a double should be reported in full, even when a float cannot hold it.

The ReportLines test walks a table of rows, each with a measurement kind number, the input objects and the expected report lines. Today every row uses modest coordinates. Two points at 1e308 and -1e308 under kind 4 make a difference of coordinates exceed the double range. The same holds for kind 6 with a point at 1e308 and a plane whose offset is 1e308. For those I want the report to say "Дані не коректні." rather than print a result that has overflowed. That probably means the computation code checks each result for being finite and falls back to that message. That code still needs a look.

The opposite edge matters just as much. Two lines meeting at x = 1e45 give a point that is finite as a double but too large for a float. If coordinates are narrowed to float anywhere along the way, that point becomes infinity. So the test should pin down "Прямі перетинаються в точці: X=1E45, Y=0, Z=0". That checks the finiteness test is done in double precision, and it fixes the uppercase exponent formatting.